The design dialog lets the mixed-signal loop open the phase noise window from its own panel, but the all-digital (ADPLL) design panel has no such way in. A user designing an ADPLL cannot see the noise of the loop as entered without leaving the panel. The ADPLL panel should offer a "Phase Noise" button, next to Plot Bode, that brings up the phase noise window for the current ADPLL figures. It should show reference and oscillator contributions through the loop's linear model, with no filter sources and no error messages.

Right now, ButtonFiltDesignPhaseNoiseClick serves the mixed-signal loop. It calls CalcFrequencyParams and then, if mNoise is set, calls showView on it. The ADPLL button group builds Calc, Plot Bode, Help and Done, but nothing for noise. The ADPLL frequency calculation goes through run(&DesignSession::CalcAdpllFrequencyParams), as its calc button does. So a noise handler for this panel has to refresh the design through that route, not through CalcFrequencyParams.

I'll add a matching slot, ButtonFiltDesignADPLLPhaseNoiseClick. It runs the ADPLL calculation and then shows mNoise if it exists, the same way the mixed-signal handler does. That keeps the intent "the noise of the loop as entered", and the window shows whatever the session holds. I'm not adding a separate noise path for the ADPLL, because the window probably already follows the design. Whether the noise model gives only reference and oscillator terms for this configuration depends on code elsewhere, and I still need to check it. The null check on mNoise stays, since the window may not be attached.

The button needs an entry in kPlacements. The free slot in the button box is at 0.53, 0.14, size 0.42 × 0.30, to the right of Plot Bode and above Done. The slot also needs declaring in the header. A test should select rbConfigADPLL, prepare the dialog and apply the panel rules, then click the button. It should check that the window is visible, that a result exists with exactly two contributions, and that no message dialogs appeared.